A window whose saved placement was recorded with the task bar somewhere else, or on a monitor that has since been unplugged, is restored at the stored spot whenever any part of it overlaps the visible desktop. This can leave the title bar above the screen, under a task bar, or off to one side, and the user cannot grab it to move the window. Restored windows should stay where they were saved when they can be reached. Otherwise they should be moved as little as possible so that the top of the title bar sits within a monitor's usable area, with enough of its width there to grab.

Today RegcRestoreWindow rejects a placement that does not overlap window.VisibleDesktop() and moves the window to the stored rectangle unchanged otherwise. VisibleDesktop is the bounding box of all monitors. It knows nothing about task bars or gaps between screens, so "-9000,-300,..." or "0,-6600,..." passes that check while the title bar ends up out of reach. The overlap test only says whether there is a screen near the rectangle. It can't say whether the window can be dragged.

I'll add a pure function that takes the placement and a list of work areas, plus the pixel size in twips. For each area it clamps the top so the title bar's top row lies on a row of the area, that is between area.top and the area's bottom minus one pixel. It clamps left so that `need` of the width overlaps the area, where `need` is 32 pixels, or the full width when the window is narrower. Of the candidates, it keeps the one at the least squared distance from the stored spot, so an already reachable window is not moved. Width and height never change. I'll keep the existing desktop-overlap rejection in front of it. Zero-sized areas get skipped, and an empty list returns the placement unchanged. Making it pure keeps it testable without Win32.

Because RegcView needs a new Screens() method, RegcViewWin32 has to enumerate monitors and convert each rcWork to twips using its own twips-per-pixel. The fake view in the tests also needs Screens(); by default it can report the desktop as its only work area. The tests should check these cases: a placement already inside stays put; a title bar above every screen is brought down to 0; a title bar on the task bar moves up to the last row; exactly 32 pixels inside stays put while 31 pixels inside moves one pixel; a window past the second screen comes back until 32 pixels of its width are on it; a window narrower than 32 pixels ends up fully inside; and with no screens nothing changes. A test should also check that a corrected placement saves back as the corrected text.